The ticker widget, Fmovie, still forwards a set of document-level calls such as NewsDocument, the Setting lookups, Player, EmbedCode and SavePreviewFiles. These duplicate what its TickerDocument already holds. Callers should reach that data through the document, so that the widget is not a second owner of it and the document model stays the single source.

In the news editor, NewEntry reads the default author through m_movie->NewsDocument(), and EditEntry fetches an entry's data the same way. They work only because Fmovie passes those calls through to its document. I want to stop routing news, settings and player data through the widget. So the editor should call m_movie->Document().NewsDocument() directly, which is the path already used for Document().FeedUrls and Document().SetModified. I'm not making the editor hold a TickerDocument instead of the movie. It still needs the movie for EditingEntry, and SetMovie is still how TwMain wires it up.

Other places change with this. The designer's size and direction setters, TwMain's feedCheck, Preview and GetCode, and the undo-state capture and restore code all move to the Document() form. The feeds panel now gets the document rather than the ticker. The forwarders on Fmovie can probably be dropped once nothing else calls them, but that still needs a check. The existing editor and history tests, which read the news entries and the default author through the document, should still pass unchanged in behaviour.